The file list and the progress gauge are central to the main window, but nothing checks how they behave. The list's mouse and keyboard selection should match the platform's usual extended selection. Its `clicked` signal should fire only for user gestures, never for changes the program makes. Its height should snap to whole rows. The gauge should report a correct percentage, including with very large totals, and should draw itself at once even while a long export holds the event loop. I want tests that pin all of this down so regressions show up.

The widget test file today only covers the toolkit's small pieces: `ClickLabel` clicks and link styling, `FlatButton`'s hover colour, `dialogFont` sizes, and `shellOpenUrl`. I am turning the file to the two widgets the main window leans on, `FileListBox` and `Gauge`. The earlier checks still need a home, so I must look at where they will be covered before I drop them here.

For the list, each test needs a real folder. `init` creates a temporary directory holding five `.bmp` files plus `notes.txt`. It builds a 145×164 box, points its `files()` at the folder and shows it. The data rows expect five entries, so the list's default mask probably keeps only the bitmaps. The mask default still needs a look.

The selection rules go into one data-driven test. Gestures are written as short tokens, and the expected marks use a compact "x"/"." string. The rules are:
- A plain click marks one entry alone.
- Ctrl+click toggles an entry.
- Shift+click replaces the selection with the range from the anchor, in either direction.
- Ctrl+Shift+click adds that range to the selection.
- Up and Down move the selection, and Down stops at the last entry.
- Shift+Down extends the selection.
- Ctrl+Down moves only the focus.
- Ctrl+Space toggles the focused entry.
- A click below the last entry does nothing.

Each row also checks `focused()` and the `clicked` count. So the count is part of the contract: a gesture that only moves the focus, like Ctrl+Down, or the empty-area click, emits nothing.

Three gesture edge cases get their own tests:
- A press on an entry that is already marked, inside a multi-entry selection, must leave the selection alone until release. Only the release narrows it to that entry and emits `clicked`, so a group can be dragged as a whole.
- A double click arrives as click, press, double-click, release. It must give one `doubleClicked`, still only one `clicked`, and the entry stays marked alone.
- Changes made through the model (`mark`, `markAll`, and `reread` after a file is deleted) must show in the painted rows without any `clicked`.

I sample the viewport pixel at x=120 against the palette's Highlight colour. That point is right of the glyph and short names, so I read only the row background.

Height snapping is pinned with numbers. A frame of two pixels each side plus 16-pixel rows makes a resize to 175 land on 164. Switching to 20-pixel rows gives 4 + 8×20. The constructor that takes a mask and a row height, resized to 30, gives 24 and keeps its `*.exe` mask.

For `Gauge`, the percent is truncated, and progress clamps at both the maximum and zero. Lowering the maximum to 0 empties both progress and percent. The row with a maximum of 2147483647 and a step of 2147483600 must give 99. That means the percent cannot be computed as progress×100 in `int`; it needs a wider type.

The repaint test installs a paint counter. It expects exactly three paints: one each from `setProgressMaximum(4)` and the two `addProgress(1)` calls, with no event processing in between. So each change must repaint synchronously rather than schedule an update. A grab of the 401-pixel-wide bar then shows navy (0,0,128) at x=50 and not at x=350, which is the half-filled state.